When the printer's local UDP port is already held by another program, such as a second xv4tool or xv4ctl, opening a network session says nothing. The socket quietly sends from a port the system picks, so a printer that answers its fixed port answers the other program, and the user only sees time-outs. A printer port outside 1..65535 is accepted and silently cut to 16 bits. Earlier datagrams still waiting on the socket can also be taken as the answer to a later request. The busy port should be reported clearly when the session opens, and a bad port number refused. An answer should only be matched if it arrived after its request left.

Right now TUdpEndpoint::Bind sets lastError_ on a failed bind and nothing more. The header comment even says a failed bind "is not an error" and that BoundPort() reads 0, so the owner has no clean way to learn why the port is missing. SetRemotePort just stores the int. The send path does htons on it, so a value like 70000 wraps to some other port without any notice. The endpoint also reads whatever is queued on the socket as it comes in. When a request goes out while an earlier acknowledgement is still sitting there, the protocol layer can treat that stale datagram as the answer. That matters because the acknowledgement carries no record number.

I'll keep the bind errno in a bindError_ member, cleared at the start of each Bind, and expose it as BindError(). I could have made Bind throw, but binding happens in the session's constructor, before there is any sensible place to tell the user. Throwing there would also break the documented "send still works" behaviour. Storing the errno lets the owner choose when to report it. For the network mode that is on SetActive(true): rebind if the port was busy earlier, since it may be free now, then show a message and throw UDPSockError if it still fails. For EADDRINUSE the message names the likely cause. SetRemotePort moves into the source file and throws std::out_of_range, keeping the old value, for anything below 1 or above 65535. The session must call the endpoint first, so its own remotePort_ stays unchanged when the call throws.

For stale answers I'll add an opt-in flag, off at creation so other users of the endpoint keep today's behaviour. When it is set, every send first drains the socket. The drain uses recv with MSG_DONTWAIT | MSG_TRUNC into a one-byte sink, so each call drops a whole datagram whatever its size. It retries on EINTR and stops at any other error, which in practice means EAGAIN. The drain runs just before sendto, after the address has been resolved, to keep the window as small as possible. The session turns the flag on.

Tests should check a few things. Open a session on a port another endpoint holds: SetActive(true) throws UDPSockError and shows exactly the "in use" text. After the holder is gone, activation succeeds and BoundPort() equals that port. The values 0, -1, 65536 and 70000 are refused, both session and endpoint keep 5001, and 65535 is accepted. Last, an extra acknowledgement already waiting when the next record leaves must not be counted as that record's acknowledgement.